When the Firebird client library is looked up among several candidate names, a library that opens but lacks the client calls (for example isc_attach_database) ends the search. A working client further down the list is then never tried. Such a candidate should be passed over like a missing one. When nothing fits, the error should read like every other load failure.

Today FbClientLibrary::Load goes through its candidate names. A file that loads but lacks isc_attach_database probably ends the search with its own message, "The Firebird client library libc.so.6 lacks isc_attach_database". That is wrong when the list holds a stray or wrong library ahead of the real client, because the later candidate is never tried. I want a missing symbol to count as a failed candidate: close that handle and move on to the next name, exactly as with a name that does not load at all. Only when no candidate has all the calls should Load report an error. That error then takes the same "Cannot load the Firebird client library: " prefix as a missing file, followed by the reason, such as "libc.so.6 lacks isc_attach_database". That way the sampling error entry has one shape whatever went wrong.

Edge cases: a list that ends with a symbol-less library must still fail cleanly. A later success must leave no half-bound function pointers from the earlier candidate. I still need to check which failure's reason the final message names when several candidates fail in different ways. One test should load from libc.so.6, then a missing name, then libfbclient.so.2, and expect IsLoaded and FileName to be libfbclient.so.2. The NotAClient row's expected text changes to the prefixed form.